When someone sets a document counter back in Company Setup's Default Numbers (for example, the invoice counter "Normal" from 2 to 1 after invoice 1 exists), the next document of that type takes a number that is already on file. Only cash sales check for this today. Every numbered document type should behave the same way: a set-back counter must never hand out a number that a document of the same series already holds. It should step over the taken numbers, and the counter should end up past the number given. Duplicate document numbers corrupt lookups, printing and the audit trail.

Today `NumberDocument` takes a counter-based number in one of two ways. For `taNextCsl` it calls `DrawCashSaleNumber`. For every other counter it calls `documentNumber(*source.counter, DrawCounter(...))` and does no check at all. `DrawCashSaleNumber` draws, then asks `cashSaleHolds` whether a CSL row in `RvSales` already carries that `TRANSNO`. If one does, it jumps to the highest `NewKey*` value in `RvNextCsl` and probes one number at a time with a fresh query per number. It then writes the given number plus one back to `RvNextCsl`. So the guard exists, but it is hard-wired to one table, one type and one counter table. An invoice counter set back from 2 to 1 hands out 1 a second time.

I want to turn that guard into a general draw. It would be parameterised by the counter table, the counter field, and a description of the series whose numbers must not repeat: the header table, its number field, and optionally a type field and type value. `seriesNumbers` builds the select from those parts and quotes the names with `db::Database::quoted`. It can return either the single number drawn, for the cheap common case, or every number in the series. When the drawn number is free, nothing more happens beyond `documentNumber`. When it is taken, I read all held numbers once into a `QSet` and step past them in memory. That avoids a database round trip per candidate. The counter update names the table through `plainName(counter.tableName())` instead of hard-coding `RvNextCsl`.

Cash sales keep their extra rule, which is to resume past the highest next number of every `NewKey` field in `RvNextCsl`. I pass that rule in as an optional resume function instead of making it the general rule. For other types I see no reason to jump past sibling counters, and doing so would leave large gaps.

The series for each header table comes from a small mapping. Sales, Purchases, Local, Cashbook, Trans and Issues hold several document types, so they filter by their type column. That column is spelt differently across tables (`TRANSTYPE`, `TransType`, `Transtype`), and I have to match each one. Journals, Green and Requisitions are treated as one series per table with no type filter. The type value comes from `Posting().transType`, and the number field is the header's own number field name. Held numbers are stored as text, so I trim and parse them, and skip values that do not parse rather than failing. The bindings from `QString::number` and the type string stay as parameters.

Separately, master codes added twice through the master windows need refusing whichever component posts them. So in `bindEvents` I install `m_masterKeys` on every table in `m_components`. How that check reports the row on file still needs a look on its side.

Tests should pin down the invoice scenario end to end. Set the counter back from 2 to 1 after invoice 1 through the setup window. The next two invoices must then be numbered 2 and 3, only one INV row may have number 1, and `RvNextInv.NewKey` must stand at 4. The per-type counter table in the numbering tests can move to file scope so other cases can reuse it across every table and type. The master-window test should check that a duplicate code is refused and that nothing more is written.